When the caller of file_ext_move lacks permission, the move must fail and say why. It must not find another route, such as copying a file the kernel refused to link. A source the caller cannot read, a destination directory it cannot write, and a hard link the kernel forbids to another user's file should each end in a clear error and leave nothing at the destination. Otherwise the function quietly grants more than the caller's own rights allow.

As I read it, file_ext_move probably tries a link or rename first and falls back to copying when that fails. If the fallback fires on any failure, then a link refused with EPERM under protected_hardlinks turns into a copy of another user's readable file into a sticky world-writable directory. That is the workaround I want gone. The fix belongs where the move picks its fallback. Only failures that mean "this mechanism cannot work here", such as a cross-device move, should lead to copying. EACCES and EPERM should come straight back to the caller as 100 plus the errno, the same way other failures are reported. I prefer this to pre-checking permissions with access() or stat. Those checks race with the real call and copy the kernel's rules badly, and the kernel's own answer is the one to trust.

The test must really run as an unprivileged user, so it needs root and drops to nobody through as_nobody, and skips otherwise. It should pin down three cases. First, a root-owned 0600 file moved toward /tmp fails with the code 4 the function already uses, which I take to be its unreadable-source result. Second, a file nobody owns fails with 100 + EACCES when the target directory is 0555. Third, linking root's 0644 file into a 01777 directory fails with 100 + EPERM, checked only when /proc/sys/fs/protected_hardlinks reads "1". Finally, dst/x must not exist afterwards.